The pad panel has to reach into the pad engine by array position and raw set-up fields: the axis at index 0, the move flag at index 1, setup.targetParams, setup.showRandom. Several member names are also vague ("silent", "held", "touchX"), and the drive centre is two loose floats. The SQUARE figure's corner table is private to the engine's source file, so the panel cannot draw the same path DRIVE walks. I want the panel to find the axes, their move flags, the last-seen values and the set-up lists by clear names. I want the state names to say what they mean, and the panel and engine to share one corner table.

Today the engine holds its four axis parameters, their `moved` atomics and `lastAxis` as `std::array`s, which suits the loops in `timerCallback`, `beginTouch` and `parameterChanged`. For the panel, though, `axisParams[0]` and `moved[1]` read poorly. The set-up's target list, group names, templates and RANDOM switch sit inside `const Setup setup`, so every panel access goes through `setup.`. I don't want to give up the arrays, because the per-axis loops depend on them. So I'll add named references next to each array: `padX`…`padW` bound to the `axisParams` slots, `movedX`/`movedY`, and `lastX`/`lastY`. I'll add the same kind of references for `targetParams`, `groupName` and `templates` out of `setup`. `allowRandom` can be a plain bool copied from `setup.showRandom`, since `setup` is const and won't change afterwards.

Member order matters here. Each reference is initialised from a member declared above it: `setup` comes before its aliases, and each array comes before its named slots, so the bindings are valid. The axis aliases are references to the slots, not copies of the pointers. When the constructor later fills `axisParams`, `padX` sees the new pointer. Reference members make the engine non-assignable, and a copy would bind to the old object. The engine probably isn't copied anyway, since it is a timer and a listener, but I should check.

The renames are for clarity. `silent` becomes `quiet`, which is what `parameterChanged` checks on a possibly-audio thread. `held` becomes `handOnPad`, meaning the pointer is down on the pad. `touchX`/`touchY` become `touchStartX`/`touchStartY`. `driftQuarter` becomes `driftStep`, and its -1 means "start afresh from the centre". `driveCentreX`/`Y` fold into one `juce::Point<float> driveCentre`. That simplifies `setDrive`, the resync in `timerCallback`, the DRIFT `driftFrom` choice and the `drivePoint` call. The header comment mentioning `silent` needs updating too, and so does every test and rig helper that sets `silent` or `held` or reads the old names.

I'll take the SQUARE `xs`/`ys` table out of the source file's anonymous namespace and put it in the drive header as `inline constexpr` arrays. That way `drivePoint` and the panel read the same corners and cannot drift apart. Because these short names now sit in a header, I should check nothing else in the includes collides with them. Finally, a test should check that the named members alias the real storage and are not copies: `&padX` is `&axisParams[0]`, `&movedX` is `&moved[0]`, `lastX` follows `lastAxis[0]`, `targetParams` is `setup.targetParams`, and `allowRandom` matches `setup.showRandom`.